The lane check `FrontierTable::AnyLaneWithin`, which asks whether any of a block's first few choices fit in the remaining slots, is meant to compile down to a few vector instructions inside the scanning loops of `AnyMayMeet` and probably `MayMeetEach`. As the code stands, its definition comes after `AnyMayMeet` and is an ordinary out-of-line function, so that hot path may pay for a call per block. I want the check folded into its callers, with exactly the same answers as today.

Today `AnyLaneWithin` is defined after `AnyMayMeet` as a plain out-of-class member with no inline hint. It returns true at once when `slots` reaches `kLacks`. Otherwise it clamps the limit to no lower than `-kLacks` and the live lane count to no more than `kBlock`. It then weighs all `kBlock` entries of `excess` without branches, OR-ing together "excess within limit and lane is live." That body is written to vectorise, but the gain is lost if every block in the caller's loop costs a function call. A compiler may still inline it within one translation unit, but nothing in the code asks it to, and the definition sits below its first caller.

My plan is to move the definition above `AnyMayMeet` and mark it `inline`, leaving the body as it is. I could move the body into the class declaration instead, but that puts the implementation into the header and makes every includer compile it. Keeping it here, defined before its callers, is the smaller step. There is one catch. An `inline` function must be defined in every translation unit that uses it, so I need to check that nothing outside this file calls `AnyLaneWithin`. If something does, the definition has to go into the header. I should also check that the declaration in the header still matches, including that it is static.

Behaviour must not change. A test should pin down the early true when `slots` is at or above `kLacks`. It should cover the clamp when `slots` is far below `-kLacks`, `lanes` values of zero, partial, exactly `kBlock` and above `kBlock`, and a value beyond the live lanes that must not count.